Reading an ODV spreadsheet whose columns already carry the depth code (DEPH) can give a record more than one measure of that code: the depth made from the level column and the depth read from a DEPH column both end up in it. A record should hold each code once. A DEPH column that is not the level column should give the record's depth. A level column coded DEPH should give it once. With no level column, depth 0 should follow the columns. This keeps downstream consumers from seeing ambiguous depths.

As I understand the reader, each data column becomes a measure of its block's code, and the record's depth comes from the level column, or is 0 when there is none. Nothing probably checks whether a column's own code is already the depth code. So a file whose Sounding block is coded DEPH, or whose level column is itself coded DEPH, likely yields two DEPH measures in one record. Other readers seem to be tightening the rule that a record holds one measure per type: the series' sensor depth now takes the place of a Medatlas DEPH parameter. So the ODV reader has to settle this itself rather than rely on records tolerating it.

There are three cases. A DEPH column other than the level column gives the record's depth, with the value taken from that column. The level column still gives its own measure under its own code, so with codes depth, temp and deph the types run DEPTH, TEMP, DEPH and DEPH is the sounding's 7, not the level's 5. A level column coded DEPH adds its measure once and nothing more, so DEPH is 5. With no level column and no DEPH column, a DEPH of 0 follows the column measures. I would look up the depth code among the columns before building each record, rather than dropping a duplicate after the fact. Dropping it afterwards would pick a winner by accident of order.

The test should fix, for each case, the exact list of measure types in order and the measure count. Checking the count catches a hidden duplicate even when the type list is read through a set. It should also check DEPH's value, so it is clear which column won. I should still look at whether other readers or the ODV writer assume the level column always yields DEPH.